When a client sends a request body that is too large, or sends a body to a path that has no route, the server sometimes closes the connection while the client is still uploading. The client then gets a connection reset instead of the 413 or 404 response. Oversized bodies with a declared length should be refused right away, without reading them first. Any connection closed while body bytes are still unread should stay open briefly so the client can read the answer. A large upload to a route that streams its body must not be rejected by a default size limit.

Right now serve_http reads the header with a request_parser over empty_body and only sets header_limit. It does not set a body limit, so the parser keeps its default one, which probably applies to every route, streamed ones included. For buffered routes it moves the parser into a string_body parser, sets body_limit to route->max_body and reads the whole message. It answers 413 only when the read fails with body_limit. After writing the response, it does the half-close and then linger only when the route streams its body. If the router finds no route and the request has a body, or a buffered read stops at the limit, the socket closes with body bytes still unread. The peer's stack then probably sends a reset, and the client never sees the response.

I want the header parser's limit to be effectively unlimited and each route to apply its own. Leaving it as boost::none looks cleaner, but in this Beast version it compares as over the limit, so I use the maximum uint64_t and say why in a comment. When the header declares a Content-Length larger than route->max_body, I can answer 413 at once and skip allocating and reading the string. I also treat buffer_overflow the same as body_limit, because an oversized body can surface as that error.

To decide when to linger, I track an unread_body flag. It is true for a routeless request with a length or chunked body, for the early 413, and for the 413 from a failed read. For streamed routes it follows !keep from run_streamed. The final check tests this flag instead of route->stream. linger's timeout goes from 5 to 30 seconds, so a slow client has time to finish sending and read the reply.

A chunked upload over the limit still has to go through the read path, since there is no Content-Length to check in advance. has_content_length together with hp.content_length() covers only the declared case. A length exactly equal to max_body must still be accepted, because the check is strictly greater-than. Tests should cover: a declared oversize body gets 413 and no reset; a chunked oversize body gets 413; a body sent to an unknown path gets 404 and no reset; a streamed upload larger than the old default limit succeeds; and a body exactly at max_body is accepted.